The desktop bundle's end-to-end tests cannot reliably hit the window between the launcher starting and the desktop program running. The stop-signal test only races a signal against the start, so whether it lands before or after the exec is left to chance. There is also no way to test a second start while the desktop program is still loading. The tests need a way to hold the launcher's exec of the desktop program, before or after it runs, and to see which process is held there. Only then are these start-up hand-overs pinned down and not sampled by luck.

Today the fixture's `launch()` starts the bundle's `MacOS/Velmira` directly, and a test waiting on the start can only poll the child's signal masks. The existing stop test waits until the signal shows as blocked or caught and then sends it. That tells me a handler exists. It does not tell me whether the process is still the launcher or has already become the desktop program. The interesting case, a signal or a second start while the exec is in flight, is a window of microseconds that the test almost never lands in.

To widen that window deterministically I want strace to hold the exec. With `-e trace=execve`, `-P` restricted to the `velmira-desktop` path, and an `inject=execve:delay_enter=…:when=1` or `delay_exit` rule, strace stalls only the launcher's exec of the desktop program, either before the call or after it returns. The launcher's own exec of Velmira does not match the path, so it is not held. Output goes to /dev/null so it does not mix with the log. The alternative would be a test-only hook inside the launcher, such as a sleep keyed on an environment variable. That would put test code into the shipped start path, so an external tracer is the better fit. The delay is passed as a duration and converted to the microseconds strace expects.

Because the Child is now strace's process, the test needs the application's own pid. I'll add `launcherOf`, which polls `childrenNamed(strace.pid(), "Velmira")` until a child shows up or strace stops running, with a 30s limit, and returns 0 if nothing was found. `childrenNamed` is defined further down, so it needs a forward declaration above the class. To know the launcher is actually parked at the exec, `systemCallOf` reads `/proc/<pid>/syscall` and takes the leading number. It returns -1 when the text is empty or starts with a non-digit, as happens when the process is running, or when it cannot be read because the process is gone. Callers can then compare it against `SYS_execve`.

strace may not be installed. A small `hasProgram` helper wraps `g_find_program_in_path`, so tests can report a missing peer instead of failing. It frees the result and compares the pointer only, which is fine because the pointer is never dereferenced after the free. While I'm in the file, the using-declarations get sorted and the identifier assignment gets rewrapped. Neither changes behaviour.

The tests should pin down two things. First, a SIGTERM or SIGHUP sent to the launcher while it sits in execve, with the reopen channel already present and comm still "Velmira", makes strace exit with status 0 and leaves no reopen channel behind. Second, a start issued while the desktop program's exec is held under `delay_exit` is handed over and shows the workspace once the loop runs.